Reading the machine's local time to the second is written out in full in more than one place: the script runtime's Now() and the Clock used elsewhere each have their own copy. Local time should be obtained one way, so every clock in the system agrees and a fix needs making only once.

Right now Now() returns the configured clock if one is set. Otherwise it calls std::time, runs localtime_r into a std::tm, copies year+1900, month+1, day, hour, minute and second into a platform::DateParts, and builds a DateTime with from_parts. Clock::now() in another file does exactly the same thing behind its `fixed` override. The two copies can drift apart, for example if one gains milliseconds or a different conversion and the other doesn't.

I'll add a static DateTime::now_local() next to parse_iso in the DateTime class. That date code then needs <ctime>. Now() keeps the clock check and falls back to now_local(). Clock::now() becomes a one-liner built the same way. The injected-clock override has to keep priority in both callers, and second resolution doesn't change. A test should pin two things. A configured clock still wins in Now() and Date(). And now_local() returns a value whose parts match the localtime_r fields, including the +1900 and +1 offsets.